The file-transfer dialog and its tests identify the dialog and its controls through numbers that live only in the dialog's own class, or through bare literals. The dialog is built with a hard-coded 80. Tests reach into the class for names like the source data-source box, and elsewhere they poke menu commands and page controls by raw values such as 32795 or 1195. The dialog's resource and control identifiers should come from the project's shared identifier set, so dialogs, commands and tests all use one consistent naming.

Today CDlgFileTrans passes a literal 80 to the CKVDialog base constructor. It names its source widgets with class-scoped identifiers: IDC_SRC_FILE for the path edit, IDC_SRC_DS for the CComboDs, and IDC_SRC_PROPS for the Properties button. The tests find those widgets through the dialog's Item lookup and must spell CDlgFileTrans::IDC_SRC_DS and similar. Other tests use bare numbers for commands and controls. The numbers carry no meaning at the call site, and the same concept gets different names in different dialogs.

I am moving the dialog onto the shared header res/ids.h. The base constructor gets IDD_FILE_TRANS instead of 80. The source controls take the generic shared names: IDC_FILE for the path edit, IDC_DS for the combo, and IDC_DS_PROPS for the Properties button. I would rather reuse those shared names than add source-specific entries to the common set. The destination side keeps distinct names (IDC_DST_DS, IDC_DST_FILE, IDC_DST_PROPS), and IDC_BROWSE and IDC_EXTENDED also move to the shared header. Before dropping the class-scoped constants, I still need to check that each shared value matches the one the class used. Anything that looks a widget up by object name would otherwise stop finding it. I also need to check that no other lookup in the dialog still uses the old names.

The tests must follow. The file-transfer tests and the command-line serve test include res/ids.h and use IDC_DS, IDC_FILE, IDC_DST_DS and so on. In the main-frame tests, the raw command numbers become ID_TREE_TEMPORARY, ID_AUTO_EXIT, ID_AUTO_SUSPEND, ID_TRAY_SHOW, ID_VIEW_DATA_SOURCES and ID_VIEW_TRANSFERS, and the ask dialog's buttons become IDC_YES and IDC_NO. The properties test uses IDC_USER instead of 1195. The existing assertions should still pass unchanged. That pins down that every control is still found under its new name and behaves as before: source fields stay enabled, the destination is locked when fixed, and Browse is visible for a local destination.